The headless test scripts can only describe one registry entry today: the game's own InstallPath under HKLM\Software\Maxis\The Sims, through `registry` and `registry-novalue`. They cannot put arbitrary values in either HKLM or HKCU, and they cannot set where Program Files or Program Files (x86) live. That leaves code that looks up other installs (for example a Steam path under HKCU) or relies on system folders untestable. Scripts need a `registry-value` statement taking KEY|NAME|VALUE and a `known-folder` statement taking ProgramFiles or ProgramFilesX86 plus a path. Malformed input should be rejected with a clear error before the script runs.

The parser's verb table knows `registry` and `registry-novalue`, and the config builder turns them into two booleans and one InstallPath string. The headless platform's ReadMachineText only answers for the game key and its two parents. I am replacing that with a real map keyed by hive-prefixed key name, using ReadRegistryText with a hive argument and SystemFolderPath. The parser then needs two new setup verbs. `registry-value` takes free text, so its word spec is "T". `known-folder` takes a word and text, "wT", like `drive`. Both get validated in CheckWords so that bad scripts stop before anything runs.

The splitting of KEY|NAME|VALUE is needed both in CheckWords and when building the config, so I am making SplitRegistryValue a public function declared in the header instead of duplicating it. It splits on the first two pipes only, so a value may contain further pipes, as in "c:/steam|beta". It requires the key to begin with HKLM\ or HKCU\ in any case, compared through UpperAnsi on the first five characters, and it requires something after that prefix. HKCR is rejected, and a text with only one pipe is rejected too. The error message repeats the text after "not HKLM\KEY|NAME|VALUE or HKCU\KEY|NAME|VALUE: ". For `known-folder` I accept only ProgramFiles or ProgramFilesX86, and otherwise report "unknown folder: " plus the word. The path must have a drive colon at index 1. Trimming a trailing backslash belongs to the config builder.

The include of the ANSI helpers moves from app/ to base/, presumably because the headless code now uses UpperAnsi outside the app layer.

Tests should cover the three rejection messages and a lowercase hkcu key read back case-insensitively with its pipe-bearing value. They should also check that the other hive gives NoKey, that a parent key gives NoValue, that the folder override drops its trailing backslash, and that the x86 default stays in place.